The command-line tool has no `units` option, so a command cannot be told which units to use for the values it prints or writes. Users need to pass `--units` with a value to the command that supports it, and every other command should still refuse it.

The parser knows options through two fixed tables. One, kValueOptions, holds the 20 names that take a value, from "from" through "min-fall". The other, kFlagOptions, holds the six bare switches. A name in neither table is presumably treated as unknown, so today "units" cannot be parsed at all. I am adding it to the value table rather than the flags, because it needs an argument. The std::array's declared size must go from 20 to 21. With the old size the extra initializer would not compile, and a size larger than the list would leave an empty string_view entry that might match something by accident. I will keep the column layout readable.

The comment says each command accepts only its own options. Being in this shared table therefore only makes "units" recognisable. The command that should take it still needs "units" in its own allowed set, and its handler needs to read and check the value. I still need to look at both places.

Tests should check that the supporting command accepts `--units` with a value, and what happens when the value is missing or not one the command knows. They should also check that any other command rejects `--units` the same way it rejects other options that are not its own.